The simulated cables used in tests have no way to make closing the cable fail. Without that, nobody can check what the programmer does when its final "park the pins" bytes, or a Druvel's leave-MPSSE reset, are refused. I want a device fault, set in the device's JSON, that makes that one closing step fail and take nothing, so the pins stay as the run left them. It should be traced like the other faults.

Faults::FromJson reads the "faults" object, and ConfigKeys refuses any key it does not list. CableProtocol::HostWrite applies the write-side faults in order. First comes write_fail_after, which traces once and returns false. No existing fault targets a particular write by its content, and which bytes close a session depends on the kind of cable. So I add a CloseFails flag to Faults and read it from "close_fails". It must be a JSON boolean, and anything else throws a ConfigError, so the key cannot be half-understood. In HostWrite, right after the write-fail check, I refuse the write when the kind recognises it as its closing write. That check is a virtual IsClosingWrite that answers false by default, and each decoder overrides it with its own park pattern.

A Druvel does not leave MPSSE with a data write but through SetBitMode. So that path needs its own check: when FMpsse is set, the mode is 0 and CloseFails is set, trace the fault and return false. Every refusal traces "fault close-failed", which also goes into the header comment. Tests should pin three things: a non-boolean value is refused, the trace line appears, and the refused write takes nothing.